Reading a game file is implemented more than once. The SGF reader opens the file with fopen, reads it in chunks, enforces its own size limit and maps errno to an I/O code. The binary game-record reader keeps its own buffered record reader and file wrapper, and PGN loading has its own path. The copies can drift apart in how they report open and read errors and in how they treat oversized files. All of these formats should load a file the same way, with one consistent set of error codes and size handling.

Today LeseSgf opens DateiPfad(name) with fopen in binary mode. It reads 64 KiB chunks into a string until a short read, or until the string grows past MaxDateiGroesse (64 MiB). It then checks ferror, takes errno or EIO, and turns that into a code with IOCodeAusErrno. A failed open falls back to ENOENT. The record reader does the same kind of work in its own way. TDatei wraps the FILE*, and TRecordLeser refills a buffer with fread and records any ferror in its Code member. LiesUndBaueAuf then has to check leser.Code.

I want one shared whole-file read that returns a TDateiInhalt holding Code, Bytes and ZuGross. LiesDatei(name, MaxDateiGroesse) is the call. Each format then only interprets bytes. That means the size constant and the cerrno, cstdio and TP2Win includes can leave this file. Both limits belong at a single place, and since the SGF code still uses MaxDateiGroesse in its message, the constant probably needs to live in a shared header.

For SGF the order of checks stays the same: an I/O failure reports "Datei … konnte nicht eingelesen werden (%)." with the returned code, and too large a file reports the MB message. The other option is to keep a streaming reader only for records, but the records fit in memory under the same limit. Reading everything first also removes the mid-read error path from LiesUndBaueAuf, which can then return void. TRecordLeser becomes a cursor over a string_view and keeps the rule that a partial trailing record does not count. Its callers, and the PGN loader, need to be switched over.

Tests should check these cases:
- A missing file gives the open-error code and the read message.
- A file just over the limit gives the size message and does not parse.
- An SGF file at exactly the limit still loads.
- A record file with a partial trailing record ignores the leftover bytes.